The simulated back office has no skin to offer a terminal in its demo restaurant, so a terminal that lists or fetches skins from the simulator has nothing that reflects the menu it serves. I want a demo skin that fits the demo restaurant: forms for the categories with the most dishes, a featured dish that is not sold out, and the demo video. Drawing it is expensive and most runs never ask for skins, so it should cost nothing unless requested. Callers who set or clear the skin files themselves must get exactly what they set.

Today `SimRestaurant::treedata` answers "skindir" by listing whatever sits in `files["png"]`, and `getfile` with param2 "png" searches the same list. Nothing fills that list with a skin matching the demo data, so a terminal asking for skins gets nothing tied to the restaurant. The generator in skingen can draw one from a category list, a featured dish ID and a video name, but drawing costs more than all the other demo files together. Building it in the constructor would slow every run, including the many that never touch skins.

So I make it lazy. A `demoSkinPending` flag starts true, and a new `addDemoSkin` runs at the two places skins are reached: the "skindir" branch of `treedata` and `getfile` when the kind is "png". It clears the flag first and appends the generated files to `files["png"]`, so it runs at most once. In `BackOfficeSim`, `setFile` and `removeFiles` for "png" also clear the flag. A test or tool that shapes the skin files then never sees demo files mixed in later. Both already hold the impl mutex, and the request handlers probably run under the same lock, but that needs a look.

The inputs come from the tables. I parse "caip", count dishes per category from field f8, and take as featured the first dish whose f1 is not in `sellOut`. Then I walk "stCategory", keep only categories with at least one dish, and stable-sort them by count, descending, so ties keep the order of the category file. The video is the first mpg file's name, or "DEMO.MPG" if there is none. If a table fails to parse, that part stays empty. The generator then gets no categories or an empty featured ID, and I should check that it copes. I also need to check whether `firstElement` can return null when a document has no "data" element, since I call a method on its result directly. The appended entries carry no listed size, so the listing reports their real byte counts.

A test should show that listing "skindir" on a fresh simulator returns the demo files, and that fetching one by name works without listing first. A second listing must not duplicate them. Calling `removeFiles("png")` or `setFile("png", …)` before the first request must leave exactly the caller's files. Ordering is worth pinning: with equal dish counts, categories follow the category file, and a sold-out first dish is skipped for the featured slot.